When the plan is printed to a file and that file cannot be written, nothing tells the user, because the failure is swallowed at the end of printing. The plan print should report a write failure as an error so the user knows the file is missing. A fault raised partway through printing should still be what gets reported.

Right now PrintPlan holds a const gfx::PrintCommand, and only its destructor ends the command by calling Printer::EndCommand. Ending the command is when a file printer writes out the pages it has kept. That call was noexcept, so a file that fails to write cannot surface anywhere. The printer interface is now letting EndCommand throw the platform's rtl::EInOutError. Throwing from a destructor is not workable: it may run during unwinding, and an error there must not take the place of the fault already in flight. So PrintCommand gains an explicit End that can throw, while the destructor ends the command only if End did not run, and discards any error.

In PrintPlan I make command non-const and call command.End() after the loop over plan::ShownGroups, so a normal run reports a write failure. If printing a page throws, End is skipped and the destructor still writes whatever pages were printed. PrintGraph already has the same edit. A test should check three things: on a normal run a failing EndCommand reaches the caller, on a run that faults the page error is the one reported, and EndCommand runs exactly once either way.